After an import, the objects under the import root stay in the order the builders made them, so the Object Manager shows them unsorted. The import's "sort objects" setting is ignored. Imports should sort the tree by name, and with the sort option set, sort only what this import created. Undo should restore the earlier order.

Right now `ImportController::Run::sortTree()` is a stub that returns `kStatusOk`, so the pipeline step does nothing. I want it to hand the work to a `Sorter` built from `options.targetDocument`, with the sort option as a flag, and to sort from `options.updateTarget`, the same root that `optimizeTree` uses. I'm keeping the logic out of the controller so it can be tested on its own. The new statuses `kStatusSortCollect` and `kStatusSortParents` need names in `statusName`, because the sorter can fail by collecting the wrong set or by finding that parents differ.

Reordering has to be undoable. The host's undo step for a change records only the object's own parent and predecessor, so it also needs to keep the order of the siblings and descendants and put that order back. Existing Cameras and Hierarchy tests check the builder's order, so they must turn `sortObjects` off. New tests should pin down name order, that the sort-only-new option leaves existing objects alone, and that undo restores the order.